Dialog resources in the compiled binary form carry no font, so every dialog lays out in the system font's dialog units whatever font its template names. The dialog record, and each control in it, should carry a font name that decodes into the loaded dialog. Layout and WinMapDlgPoints can then follow the template's font, as PM does.

Today decode_dialog reads the header, a length-prefixed title and a control count. For each control it reads the class, the fields, and a length-prefixed text, and that is all. I want a length-prefixed font string after the dialog's title, before the control count. Each control also gets one after its text. Both land in new font members on the Dialog and on its controls. An empty string, a zero length, means no font, so a control that takes the dialog's font costs two bytes. I keep the same length-prefix form as the title and text, so the decoder can reuse its string reader. A separate flag or optional section would make the bounds checking harder.

The test should build a dialog whose font is "8.Helv" and whose one control has an empty font. It checks both values along with the title, class and text. Most important, the existing loop that cuts the buffer at every shorter length must still fail each time, so every new length prefix and its bytes are bounds-checked. Whatever writes these records probably also needs a look, so it emits the new fields.